Filling a large float buffer from the random source is slower than it should be. With big counts, especially power-of-two sizes, it seems to spend most of its time on memory rather than on generating numbers, and on machines with AVX-512 it uses only half the vector width. I want large fills to run noticeably faster on both ordinary and AVX-512 builds. The output must stay exactly the same: the same values in the same order, and the same generator state afterwards, as calling Next once per value.

For counts of at least kLaneMinimum, Fill today splits the output into kLanes (eight) contiguous runs of length count / kLanes. It jumps each lane's state ahead by CachedPower(length) and runs the xoshiro-style Next statements on all eight states at once. Each step gives one vector with one value per lane, and the code scatters it with eight scalar stores to out[j * length + i]. The stores are therefore length floats apart, and every step touches eight different places in memory.

I think that scatter is the main cost. When count is a power of two, or close to one, length is a multiple of a large power of two. The eight store streams then map to the same cache sets, so the lanes evict one another's lines before those lines are full. A second, smaller cost is the conversion: x >> 8 is an unsigned vector, and unsigned-to-float has no single instruction below AVX-512. Its value is below 2^24, though, so reinterpreting it as SignedLanes gives exactly the same floats with a single signed conversion. Third, kLanes is fixed at eight, so an AVX-512 build leaves half of every register idle. I will set kLanes to 16 under __AVX512F__.

To stop the sets colliding, I shorten length to count / kLanes - (count / kLanes + 16) % 32. That makes length congruent to 16 modulo 32 floats, which is an odd multiple of 64 bytes, so the lane starts fall on different cache sets. The shortening is at most 31 values per lane. Because count is at least 1 << 16, count / kLanes stays in the thousands and length cannot reach zero. More values are now left past kLanes * length, and the code after the lane block has to produce them from s_, which is set to where the last lane ended. That is probably already how done and the tail work, but I need to confirm that done equals kLanes * length and that the tail continues from that state.

I want the stores contiguous as well as on different sets. I could pad the lanes and keep scalar stores, but I prefer to batch kLanes steps into a square of vectors and transpose it, so that each row holds kLanes consecutive values of one lane and can go out in a single memcpy. The transpose is log2(kLanes) rounds of SwapBlocks using __builtin_shuffle on pairs of rows, with an extra round of width 8 when kLanes is 16. Since length is a multiple of 16, the blocked loop normally covers every step. I keep the one-step scalar-store loop after it anyway, in case that alignment ever changes.

The per-step arithmetic moves into a lambda so that both loops share it and the state sequence stays identical. The skip matrix and the final copy of the last lane's state into s_ keep their current form. Other changes go with this one: SplitColumn gains prefetches, and DrawAhead::kBlock shrinks to 1 << 18, which is still above kLaneMinimum. I don't expect either to affect the correctness of Fill.

A test should compare Fill against count sequential calls to Next, with bitwise-equal floats, at kLaneMinimum, at exact powers of two, and at counts that leave a tail in both the lane split and the length rounding. It should also check that the generator state after Fill matches the state after count calls to Next. Ideally it runs on builds with and without AVX-512, so that both the 8-lane and the 16-lane transposes are covered.